Screen-comparison tests compare a region by calling EXPECT_EQ on a block of screenText, and colours by a separate string compare. When one of these fails, gtest prints two multi-line strings. The reader then has to work out which screen row differs and by how much. Colours are checked one cell at a time or in a separate assertion.

Wanted: a way to assert that a whole rectangular region shows given text, and optionally given colours, in one check. A failure should name the region, number each row by its screen row, and mark the rows that differ as expected against shown.

Today the test kit offers screenText and screenColours. Each renders rows top to bottom and columns left to right as a newline-joined block. Tests either EXPECT_EQ that block against a raw string or probe single cells with text() and attr(), as the help-window test does with its lists of bright and normal cells. I want one entry point that returns a ::testing::AssertionResult, so callers write EXPECT_TRUE and the failure message carries a readable row diff. That means the header now includes gtest, and it takes a Rect from window/rect.h, using its left, top, right and bottom, instead of four loose ints.

The region is 1-based, matching screenText. The expected text usually comes from a raw literal that starts with a newline, so I drop one leading newline before splitting into lines. For each map, text and then colours, I compare the whole strings first and return nothing when they match. Otherwise I print a header naming the map and the region. Every row is labelled with region.top plus its index. Matching rows get a single line, and differing rows get a "-" line and a "+" line. If one side has fewer rows, the missing ones read "(no row)". The colour overload concatenates both diffs, so one failure shows both. The comment example in the header moves to the new form, and callers in the window-layer and help-window tests switch over. Tests should cover a region that agrees, a single mismatched row, and differing row counts.